When the selected item changes, for example from keyboard navigation or from another part of the app, the results list jumps straight to centre the selected row. The sudden snap makes it hard to follow where the selection went, especially across long lists or into the image-content matches near the bottom. I want that scroll-to-selection to glide quickly to the same place: the row centred, clamped to the scroll range. Other callers that centre a row should keep their current instant behaviour.

Today centerOnRow takes the centre of rowRect(row), subtracts half the viewport height, and passes the result straight to verticalScrollBar()->setValue. The scroll bar clamps it, so the view jumps in one frame. scrollToSelection calls this from a zero-delay single-shot timer once the new rows exist, so every change of selection shows as a jump. The fix is to animate only that path. A QVariantAnimation owned by the canvas, with a short 140 ms OutCubic ease, can drive the scroll bar value through its valueChanged signal. It fits better than hand-rolled timer ticks and needs no extra property.

There are a few edge cases. I need to clamp the target to the bar's minimum and maximum myself now, because the animation's end value has to be where the bar will really land. Otherwise the easing would spend part of its time pushing past the range. Any running animation must stop before a new target is set, so that quick selection changes retarget instead of fighting each other. If the target equals the current value, or the caller does not ask for animation, I set the value directly. I add an animated parameter that defaults to false in the header, so other callers probably compile unchanged and keep the instant scroll. Only scrollToSelection passes true. The header also needs a forward declaration and the pointer member.

A test should select a row deep in a long list and wait, with a generous timeout, until that row's centre sits within a pixel of the viewport's centre. It should repeat this for a row that exists only among the fuzzy image matches, then select the first row and check that the bar settles at zero, which pins the clamping.